The print preview lets a user page through a report, zoom and export it, but there is no way to find a piece of text in it. With reports running to thousands of pages, locating a customer name or a figure means paging by hand. The preview should offer a search through every page (Ctrl+F) that takes the user to each match, marks it on the page, and shows in the thumbnail column which pages have matches.

Today the PreviewWindow header declares the page view, the thumbnail list, a page spin box, a caption and the paginator timer. Its toolbar puts the three zoom choices (fit width, whole page, 100 %) on three separate buttons. Those buttons take up room in a 900-pixel bar that the search controls will also need. So I fold the zooms into one QComboBox, m_zoomBox, whose item data holds the Zoom value. setZoom then has to keep the combo in step, under a QSignalBlocker so it does not trigger itself. I forward-declare QComboBox and QHBoxLayout, because buildSearch takes the toolbar layout to add its controls.

The search logic itself goes into a separate PreviewSearch class that the window holds. That keeps the header small and lets a benchmark drive the search directly. The window still has work to do: showHit moves to a page and item, showHighlights runs from showPage so a newly shown page gets its marks, and updateHighlights covers a range of pages as results arrive. Because search results come in while pages are still being counted, a thumbnail may need painting again. markThumbnail stores whether hits are painted in kHitsPaintedRole (Qt::UserRole + 1) and repaints only when that changes. Tests should check that the zoom combo follows setZoom, that Ctrl+F opens the search, that a hit switches the page, and that thumbnails stay marked correctly as the text changes a letter at a time.